The program always talks to whatever device adb picks by default. With two phones plugged in, or a phone plus an emulator, adb refuses to choose, and every command fails. Users need to see which devices adb knows about and pick one. Every command except shutting down adb's server should then go to that device. The device row belongs in the options area, just under the adb path. A serial that could be mistaken for an option, or that holds blanks or shell characters, must never reach adb's command line. Lines from adb's device listing that name no device should be ignored.

Today the parameters we hand adb carry no device option, so adb falls back to its own choice and fails once several devices are attached. The parameter helpers already guard setting names with IsPlainWord and the set "_.-:+@", and quote free text with DeviceShellWord. A serial is a new kind of word that gets put straight after "-s " in every command but kill-server. I would rather check it than quote it. Real serials are plain: emulator-5554, a USB serial, host:port, and the long mDNS form with dots and underscores. So IsDeviceSerial reuses IsPlainWord with "_.-:" but drops "+" and "@". It also has to reject an empty word and any word starting with "-", because adb would read "-d" as its own option. I am assuming IsPlainWord already rejects the empty word and a leading "-". That needs a look, and the header comment should say so.

The other half is reading the output of "adb devices". A device line is a serial, a tab, then a state. The state may hold spaces, as in "no permissions (user in plugdev group)", so only the first tab splits the line. The header "List of devices attached", empty lines, a line whose serial is empty, and daemon chatter starting with "*" all have to give nothing. DeviceOfListLine goes with the other answer parsing and returns an optional holding a serial and a state.

The window gains a combobox, cmbODevice, with a "Device:" label under txtOADBPath. The gadget table and its count grow by one, and a layout test pins the positions. The tests should pin down the four serial shapes that must pass and the shapes that must fail: empty, "-d", a blank, ";", a double quote, "+". They should also cover a state that contains spaces and each kind of line that is not a device.